The graph overlay's frames and the "LEVEL HISTORY" label no longer line up with the graphs drawn beneath it. The graph area is shorter now: the top graph runs from 0 to 96 and the history from 100 to 172, in a 320 by 172 area. The overlay needs to match that layout so the frames and scale ticks sit on the graphs.

At the moment graphOverlay draws into a 320×184 image. It frames the top graph as 0..100 and the history as 104..184 (height 80), and places the "LEVEL HISTORY" caption at y 106. The graphs beneath now fill 0..96 and 100..172, so the overlay's band heights and y positions are stale. The frame lambda spaces its tick lines from r.top() + 4 to r.bottom() − 4, and the overlay is probably stretched over the graph widget. Either way, frames and ticks drift off the plots. Scaling the whole image would not fix this. The two bands have different heights, so each rectangle has to be set on its own, and the 4-pixel gap between bands stays the same.

The fix is to set the image to 320×172, the top frame to height 96, and the history frame to top 100 with height 72, which ends at 172. The caption keeps its 2-pixel inset from the history top, so it moves to 102. The comment above the function must state the new ranges. I still need to check that whatever sizes and positions the graph widgets uses the same 96/100/172 figures. A test should render the overlay and check that it is 172 high, with its frame edges at rows 0, 96, 100 and 172.